When a start runs with a clock far ahead, the keep rule removes more than it should. With a year and more of daily copies and a clock 15 months ahead, the new copy's month counts as one of the 12 recent months. That pushes the oldest monthly copy (April 2024 in the test) out, on top of the oldest daily copy. Once the clock is right again, that monthly copy is gone for good. A wrong clock should cost at most the one daily copy that its own new copy pushes out of the 14 newest. The rule's documentation and tests should say so.

Today `backups_to_remove` keeps the 14 newest copies. It also keeps the oldest copy of each of the 12 most recent months that have copies, found by walking the sorted list and noting the first index of each new year and month in `month_oldest`. Copies dated after `today` are set aside. But today's own copy is not dated after today, so it takes part. In the test, the days run from January 2024 to March 10, 2025, which is 15 months, and `today` is June 10, 2026. June 2026 becomes the newest month, so the last 12 run from May 2024, and April 2024 loses its protection. The header comment says as much: a clock far ahead takes the copies the newest one pushes out of both sets. I consider that too costly.

The fix I want is narrow. After building `month_oldest`, if the oldest copy of the newest month is today's, I drop that entry before the last 12 are taken. Since later copies are already set aside and duplicates are read once, that means today's copy is alone in its month. Nothing is lost by not counting it, because it is always among the 14 newest. I prefer this to something like excluding all months far from the rest, which would need a threshold and would guess at what counts as a wrong clock.

There is an edge case on a correct clock: on the first copy of a new month, the month does not count until the next copy arrives. So the oldest monthly copy survives one extra day. That is harmless and consistent. An empty `month_oldest` needs a guard before calling `back()`. If today has no copy in the list, nothing changes.

The header comment must describe the new rule: a month whose one copy is today's does not count yet, and a far-ahead start takes at most the daily copy its own copy pushes out of the 14. In the tests, "clock 15 months ahead" must now keep April 1, 2024 and remove only the oldest daily copy. The follow-up "clock right again" case must show April 2024 still kept and the future copy still held.